The Walk-Away and Walk-To pages handle a missing sensor, and a sensor without extension sets, poorly. When the sensor goes away, the page keeps showing the old key sets and edits stay pending. Apply then fails with an error message. When a sensor's firmware refuses the extension sets, the extension box still looks usable and gives no reason, and a refused write is not clearly reported.

Without a sensor, the page should be unavailable, empty and free of pending edits. The extension box should be disabled, with a tooltip saying why. A refused extension write should be reported while the page stays modified. The tests should pin all of this down.

Today the test for running without a sensor builds the bench with no sensor at all. It expects a page that simply keeps whatever it showed. Edits to the extension box, a modifier and the delay field set both change flags. Activation clears only the base flag and leaves the modifier and the delay text in place. Apply then reports a failure for the base feature and stays modified, with nothing sent on the wire. That describes a page acting as if a sensor might still be there. The surrounding UI is moving the other way: clone save and write, save to file and restore from file, and both range readings are disabled until a sensor appears, and clicks on them do nothing and show no message. The key-set pages should follow the same rule.

So I am rewriting the no-sensor test to start with a sensor and make edits first, including the extension box and a base modifier. Then it closes all devices, confirms that ReadConfigFmDevice now returns 0, and sends a Refresh. After that the page must be disabled. Every group must show no key index, no code and no modifiers, and the delay field must be empty. The extension box must be unchecked and the editor out of the extension view. The page must be unmodified, the host must have nothing marked, and neither change flag may be set. With nothing pending, OnSetActive and OnApply must both succeed quietly: no messages and an empty transcript. Reopening the sensor with OpenSensors and reading again should bring the page back. It should show the sensor's modifiers (0x05 on Walk-Away, 0x02 on Walk-To) in the base view, so the delay field and the seventh group's key list stay disabled.

The second gap is a sensor whose firmware refuses the extension sets. The simulator has ExtensionSetsSupported for this. When a read succeeds but the sets were refused, the box must be disabled and unchecked. Its tooltip must read: "This sensor refused the extension sets when it was last read: its firmware does not support them." A page left in the extension view must drop back to the base view. The seventh group's key list must be disabled and show "[NONE]". The base modifiers must come from the sensor, and the page must not count as modified. When a later read succeeds with support back, the box is enabled again and the tooltip is empty. Making the tooltip depend on the last read, rather than on a fixed model check, keeps it honest when sensors change.

Third, the write path. The tests expect the library to commit the rest of the configuration and report success even when the sensor refuses an extension set. That means OnApply can return true while the page itself reports the refused set. The test pins that OnApply returns true and that exactly one message appears: the failure text for the extension feature. The sensor's extension half must be unchanged, and the page must stay modified and marked with the host, with the extension change flag still set. The simulator clock must not move past the last report's time. Turning support back on, a second Apply must write the set, leaving the first byte of the extension half at 4 on Walk-Away or 1 on Walk-To. It must show no further message and clear the modified state.

The edge cases I care about are all covered here. One is a page that is sitting in the extension view when support disappears. Another is edits pending when the sensor leaves: they must be dropped, not kept for a sensor that may never come back. The third is a retry after a refusal, which must not be blocked by a stale flag.

Outside the pages themselves, the page's refresh must handle a failed read by clearing and disabling itself. The read must also keep the extension-support result where the page can see it, and the Apply path must report a refused extension set on its own. I still need to check how the Sonar page's claim on the base block behaves when the base flag is cleared this way. The file's header comment should also mention the refused extension sets.